When fault injection makes closedir fail, the wrapper returns -1 without ever calling the real closedir. The directory's descriptor and memory stay allocated, so callers that rightly treat the DIR as gone leak it. A failed closedir should still release the directory, as the C library's does, while still reporting the failure.

Right now closedir goes through the generic WRAP macro, like readdir, fdopendir and ftruncate. When verdict("closedir") says fail, it probably just returns -1 with errno set and never touches the real function. For most calls that is fine, because a failed call has no side effects. closedir is different. POSIX and glibc free the DIR even when closing the descriptor reports an error, and the caller must not use the pointer again. So the injected failure leaks a descriptor and a heap block that nothing can reclaim.

I plan to give closedir a hand-written body instead of adding a release hook to the macro, since it is the only wrapper here that needs one. On the fail path I save errno, call REAL(closedir), restore errno, and return -1. That way the real call cannot overwrite the injected error. The pass path just returns the real result. A test should inject a closedir failure and check three things: the return is -1, errno keeps the injected value, and the descriptor count does not grow over repeated opendir/closedir cycles.